A push action whose "control" attribute names another control repaints only when that control is clicked. When focus moves onto or off the named control, the action stays unrepainted and keeps showing a stale focus state. The action should repaint after each such focus change. It should still deliver its "onclick" on a click, and its focus entries should follow the "control" attribute when it changes.

Right now pushActionPlacements returns a vector that holds one placement: an entry in ctx.handlers.clicks that delivers the action's onClick. targetTableLinks keeps one registration per placement at the target's slot and moves them when "control" changes. I want three more entries at the named control's slot. One is a RepaintControl message entry in ctx.focus.linksAfter. The other two are ControlNotify::repaintControl hooks in ctx.focus.blurHooksAfter and focusHooksAfter. These run in guarded focus steps, so an action that has been destroyed fails nothing. Every push action now has exactly four entries, so I make the return type a fixed array of four. ControlRefLinks::targetTableLinks and TableLinks then hold arrays too, and the resize goes away. Other callers of targetTableLinks probably need a look as well.

The tests should pin down the following. All four entries are placed in order. A re-link takes the old entries off first. Delivering the same target again still leaves one entry in each table. Linking to no control places none and repaints nothing. The factory test should see 1,1,1,1 entries at the view's slots.